The page-images command test and the PDF command test each carry the same nested loop for checking that a refused scan is handled. For each bad input, the loop runs both `info` and `convert`. It expects exit 2 and a single stderr line that names the file and gives its reason. It also checks that no EPUB was written. Keeping two copies means they can drift apart. One shared check should say what a refused scan looks like, so every test that needs it reads the same.

Today, AnArchiveThatClimbsOutOrHoldsOtherFilesIsRefused loops over pairs of file name and expected message. For each pair it runs `info` and `convert --author A --output-dir out` with the file inserted after the subcommand. It asserts an exit code of 2, exactly one line on stderr via Lines, and that stderr contains both the full path and the reason. It then checks that out/<stem>.epub does not exist. DrawnPagesFollowDpiAndBadFilesAreRefused in the PDF test has the same block, differing only in the files and messages.

I'll move the block into the shared test helper header as ExpectScanRefused(folder, name, says), next to Vellumark and Lines. Each bad input then becomes one call. I'm choosing a plain function with EXPECT_ macros over a parameterised test or a matcher. It keeps the failure messages the same, and the calling tests keep building their fixtures inline. Because the helper uses EXPECT rather than ASSERT, both subcommands are still tried even when one fails. It takes the folder as a path, so callers pass temp.Path(), and it puts the output under folder / "out", just as the old code used temp / "out".

In this file, Lines is no longer used once the loop is gone, so its using-declaration goes and one for ExpectScanRefused replaces it. The PDF test still uses Lines elsewhere, so it keeps that declaration. The pinned behaviour must not change. Both commands must refuse with exit 2 and one stderr line naming the file and the reason, and no EPUB may be written, for "other.cbz" ("not a JPEG or PNG page image: run.sh") and "climb.cbz" ("climbs out of the archive: ../sub/p1.png").